When the options dialog is saved, or the password is changed, and the user settings cannot be written to the user settings folder, nothing is said and the settings are quietly lost. The user should be warned when the write fails, so they know their settings were not kept.

Today OptionsDialog::save() and changePassword() both call write_user_settings(plan_) whenever plan_.options.userSettingsFolder is set, and they ignore the outcome. If the folder is unwritable or the write fails for another reason, the dialog behaves exactly as on success. The cause is that the write gives no way to report an error. I want it to return success and optionally fill a std::string with a message. That matches the error-string pattern save() already uses earlier, where an error is passed to plan_.ui->warn. Each call site needs an update, and there may be others elsewhere that still need a look.

I still return true from save() after a settings write failure. The options themselves are applied, and only their persistence failed, so a warning fits better than keeping the dialog open. Declaring the error string in the if-initializer keeps it scoped. An empty folder must still skip the write and give no warning. A test should make the write fail in both paths and check that exactly one warning carries the message. It should also check that no warning appears when the folder is empty. Separately, the main window now restarts autosave from the options applied hook, so a changed autosave interval takes effect at once.